The server manager's listen loop only checks for a configuration reload after rescan-delay seconds pass with no incoming caller. Every accepted connection pushes the next check further out, so a node that is called more often than every rescan-delay seconds never notices a changed configuration and keeps running the old one indefinitely. Reload checks should happen on a regular schedule, about every rescan-delay seconds, whether or not callers are arriving. Callers who are already waiting should still be served first. Interrupted waits should still lead to a reload check, and real wait errors should still be logged and end the loop.

Right now servmgr_listen_loop keeps a quiet_end time point and polls the listening sockets plus the busy refusals until then. It calls core::config_check_reload only when poll returns 0 and now has reached quiet_end, or when poll fails with EINTR. Any readable listening socket resets quiet_end to now + rescan_wait(cfg) before accept_one runs. So under steady traffic, with gaps between callers shorter than rescan_wait, the reload branch never runs. The comment even says so: a reload is looked for after rescan-delay seconds without a caller. That is the root cause. The deadline is a quiet timer when it should be a periodic schedule.

The fix is to treat the deadline as a fixed check time, and I'll rename it check_at so the name matches what it means. Accepting a caller no longer touches it. After each pass, if now >= check_at, or if poll returned an error (which by that point can only be EINTR), I run the reload check and move check_at to now + rescan_wait(cfg). The other option the code suggests is to keep the quiet timer and add a second "maximum wait" deadline. That gives two timers for one purpose, so a single periodic deadline is simpler. wait_millis keeps the same logic and only gets the renamed parameter: it waits until check_at, or earlier if refusals.next_wake_ms says a refused caller is due, capped at INT_MAX.

Ordering matters. Fatal poll errors, meaning rc < 0 with err not EINTR, should be logged and return -1 before anything else, so I move that check up. Then refusals.serve runs when rc >= 0, as before. Then the ready listening sockets are accepted. Only after that does the reload check run, so callers already queued get handled before the loop might close the sockets and return 0. I gate the accept loop on rc > 0 so a zero or EINTR result never reads stale revents. The exit_flag check right after poll stays where it is.

There are edge cases to keep in mind. If accept_one fails, the loop still returns -1 immediately, even when a reload check is also due. A return of 0 from poll before check_at, which can happen when a refusal wake comes earlier, does not trigger a reload. EINTR always triggers a reload check, as it did before, and also reschedules check_at. If the process falls behind, check_at is set from now rather than added to the old value, so several missed checks do not run back to back. Other callers of wait_millis, if there are any, probably only need the rename, but I should confirm that.

A test should keep a listening socket busy with connections arriving faster than rescan_delay, change the configuration, and check that the loop returns 0 within about one rescan interval. It should also check that a connection pending when the check falls due is accepted before the return. A second test should confirm that an idle loop still reloads on schedule, and that a non-EINTR poll failure still logs and returns -1.